The typed evaluator accepts inputs of any strides, but it rejects any output that is not C-contiguous. A sliced, transposed or otherwise strided `out` array gets a TypeError. Callers should be able to evaluate into any writable, aligned array of the result dtype, as long as no two of its positions share an element. The async path should accept the same outputs.

Today `prepare_typed` demands a C-contiguous output. It acquires the output buffer with `PyBUF_C_CONTIGUOUS` and hands `evaluate_typed` only a target pointer and a shape, so the engine assumes the output is laid out in C order. I am relaxing the check. An output is allowed unless some dimension longer than one has stride zero, because such an array would repeat an element and racing writes would land on it. I then record the output's byte strides in a new field on `PreparedTyped` and pass them to `evaluate_typed`. The engine writes a contiguous output in place and stores each block into a strided one where it lies.

This async evaluate path captures copies of the program, inputs, shape and target for the runner. It has to capture `owned->target_strides` as well and forward it, or async calls would write a strided output as if it were contiguous. Tests should cover transposed and step-sliced outputs on both the sync and async paths, and should check that a broadcast (zero-stride) output is still rejected with the new message.